Several things in the main window's folder tree, search box and status bar need fixing. Drive entries read "path: (label)", and the stray colon after the path looks wrong. A folder with a very long name gets cut off in the tree, with no way to scroll sideways and read it. In the search box, typing "+", "=" or "-" changes the preview zoom instead of entering the character. The box also fills in remembered entries while I type and even swaps in a past entry that differs only by case, so the search I run is not the one I typed. Remembered searches should appear only in the drop-down list. The status bar's zoom panel clips "Zoom: 10.25X" with larger fonts. Screen readers cannot read any of the status panels.

The GUI tests in this file currently expect a drive node to read as the path, then ": (", then the label, then ")". That holds both in the folder-tree fixture and in the drive-description test, for floppy, removable, CD and network volumes. The colon is a leftover of drive-letter naming and looks wrong after a path like "/mnt/z". The label code, probably in DirTree, needs to join the path and the parenthesised description with a single space. Each expectation that contains ": (" has to become " (". That includes the network entry before and after DescribeDrives, which the test requires to stay the same across that call.

For long names I want a test that makes a folder named with 120 letters, opens the drive node, finds that child, and checks two things. The item's visualItemRect has to be at least as wide as the tree font's horizontalAdvance of the name. The tree's horizontal scroll bar maximum has to be above zero. Checking the maximum alone would pass even if the text were still elided, and checking the width alone would pass even if the column merely stretched past the viewport with nothing to scroll. The tree probably needs its column sized to its contents, with the header not stretching to fit. That setup still needs a look. The test needs a short wait after expanding, because children are read on expand.

The search box is the subtle one. I seed the history by setting the text to "IMG_001img_001" and pressing Return. Then, for each of "IMG", "img_001", "2000-01-01" and "a+b=c", I clear the box and type the keys. The current text must equal what I typed both before and after Return, and the history's front entry must be that text. "IMG" is a prefix of the seeded entry, so inline completion would fail the first check. The case-mixed variants catch case-insensitive matching. The "+", "=" and "-" cases pin down that those keys go to the line edit while it has focus and do not reach the window's zoom shortcuts. I check that PreviewZoom is unchanged afterwards. I also check that no lower-cased copy "img_001img_001" ever enters the history.

A second part covers focus loss. When I type "img_001IMG_001" and move focus to the file list, the text must stay as typed, and the history front must still be "a+b=c", so nothing was searched. Both focus changes go through qWaitFor, because focus is asynchronous under some platforms.

For the status bar, the zoom panel's width has to follow the font. StatusBar will keep its own widths, recomputed from the widest zoom text plus the text inset on a FontChange. I test at the default font and at DejaVu Sans 14. In both, panelRect(4) minus the 6 pixels of inset must hold "Zoom: 10.25X". Panel 5 must start at panel 4's right edge plus 3, which is the one-pixel QRect right convention plus the gap of 2, so later panels move over rather than overlap. The panels are painted, not child widgets, so I also assert the accessible name "Status bar" and check that setPanelText feeds the accessible description, which must contain both "12 Files" and "Zoom: 1.25X".

The new tree test needs QScrollBar included. The StatusBarText test uses gmock's HasSubstr, so the matcher headers have to be available in this test target. That still needs checking.